The program's entry point still borrows app-only helpers from the panel's window folder or by bare path, and it has no say in how port messages reach the user. I want the app-level pieces grouped in one place, and `main` to decide how port messages are shown.

Today `main` pulls the toolkit texts from the panel's window folder and the simulated drive from a bare include path. It builds `TForm1` from a `FormOptions` holding the port name and `LocaleDecimalSeparator()`, and nothing else. The form then handles whatever it reports about the port, such as the modal open-failure message that `PollCycle` allows for during the first tick. I am folding the poll state, request building and reply decoding into `PollCycle`, so the panel gets smaller. Showing a message is an application concern, so I want it to come in from outside the panel.

So `main` includes the locale separator, port message, simulated drive and toolkit texts from `app/`, and passes `vfd::ShowPortMessage` to `TForm1` as a second constructor argument. `TForm1`'s constructor has to accept that callable, and probably hand it down to wherever the open failure is reported. The simulated drive's source has to move to the `app/` include path. `LocaleDecimalSeparator` presumably now comes from `app/locale_separator.h`, which I should confirm. A test should build the form with a recording message sink and a port that fails to open. It should then pin that one tick reports through the sink exactly once, and that a nested tick during it is ignored.